Replaying a shrunk failure from the call fuzzer is clumsy. `--only` expects a file of step numbers, so the user has to copy the printed steps into a file by hand. Shrinking also writes a temp file for every child run. I want the steps passed directly on the command line as a comma-separated list, and the shrink result printed as a replay command that can be pasted as is.

Today `--only` takes a file path. `ChildFails` writes the kept steps into a temp file under `TempDir()` and points the child at it. `Shrink` prints the step numbers with spaces between them and tells the user to put them in a file. I plan to make `ReadSteps` parse a comma-separated list: swap commas for spaces and read with an `istream_iterator`. A matching `StepList` joins steps with commas. The child command and the final replay line then share one format, and the shrink path no longer creates a temp file. An empty list yields an empty vector. Whether `main` treats that as "run all steps" still needs a check.

In this file I am also tidying the guard check. `GuardsIntact` fills in an out-parameter and returns a bool. It becomes `TouchedGuard`, which returns the description, or an empty string when every guard is intact. The caller tests with an if-initializer. A test should confirm that `--only 3,7` runs exactly those steps and that the shrink output replays verbatim.